The stalled-channel tests cover a line that reached the kernel before a host stall, a normal in-time read, and a silent peer. They do not cover a peer that speaks only after the read's deadline has passed. A channel that keeps waiting past its deadline could take that late line, and nothing would catch it. A read with nothing on the way could also wait out the grace meant for a stalled host's bytes, and nothing would catch that either. I want tests that pin both down: a line sent after the deadline is refused with a timeout, and a silent read returns promptly instead of lingering.

Today `Expect` runs each case under a `ScopedSeam` over the receiver stall. The seam's `held` hook sets `held` and, when stalled, waits on `resumed`. `ranOut` only sets `resumed`. There are three cases. `InTime` and `HeldByTheStall` have the peer say "hello" before the read and wait for the receiver to be held. `PeerSilent` says nothing and expects `kTimeout` with an empty line. That last case passes whether the read ends at its 20 ms deadline or lingers, as long as nothing arrives. So a channel that stays open past its deadline to give a stalled host's bytes their grace is never pinned from the other side. It could accept a line that only showed up later, or it could make every silent read pay the full grace.

I add a fourth case, `AfterTheDeadline`, which expects `kTimeout` and an empty line. The peer has to speak only after the deadline has passed, and it needs a reliable signal for that. The seam's `ranOut` hook already marks the moment the reader's wait ran out, so I give it a second job: it sets a new `ranOut` event alongside `resumed`. A `LatePeer` thread waits on `ranOut` with the hang guard. It then waits up to `kLatePeerMs` (250 ms) on a `readEnded` event, and says "late" only if the read has not ended by then. This keeps the test from writing into a channel whose read already returned, which would test nothing and could race with teardown. A plain sleep on a timer is the alternative, but it would not be anchored to the reader's deadline and would be flaky under load. Anchoring the thread to the seam's own signal is better.

The 250 ms sits inside the half-second grace a stalled host's bytes get, by the comment's account. A read that wrongly waits out that grace will therefore see the late line and fail with `kTookLateLine`. A read that correctly stops has already set `readEnded`, so the peer stays quiet. Correct behaviour leaves no trace, which is the point. For `PeerSilent` I also time the read with `steady_clock`. It must finish in under `kReadWaitMs + kLatePeerMs`, which catches a silent read that waits out the grace even when no late line is there to take.

Some edge cases need care. The condition that sends "hello" has to become an explicit check for `InTime` or `HeldByTheStall`, because `!= PeerSilent` would now include the new case. The `std::thread` must be default-constructed for the other cases and joined only if joinable. `readEnded` must be set before the join so the late peer never blocks for long. Every event is reset per case, like `held` and `resumed`. The join happens before `resumed.Set()` and before the scope closes, so the peer still exists while the thread uses it by reference.

The failure message now depends on the case: `kTookLateLine` for the late peer and `kStallFailed` otherwise. The header comment is updated to describe the two new expectations. Adding `<chrono>` and `<thread>` covers the new uses. The new test, `AReceiveRefusesALineSentAfterItsDeadline`, runs `kCases[3]` across every link in `kLinks`, and `ControlsBesideTheStall` presumably keeps covering the controls.

Whether the channel code itself needs to change to pass depends on how its receive handles a deadline with nothing pending. That still needs a look. What the tests pin down is this: a line arriving after the deadline is refused, a stalled host's line is still taken, and a silent read returns well before the grace runs out.